The death tests that match a child's stderr with a regex anchored by "$" right after the expected message fail when the test binary runs under an emulator. The emulator can print its own text after the program's report, so the pattern no longer matches. These tests should pass both natively and under emulation, and they should still check the exact message the library prints.

Today the death tests in the mpf precision and mpf_get_d_2exp cases, like the others in the suite, pass gtest a regex of the form "^zrv: overflow in mpf ...\n$". The trailing "$" insists that nothing follows our newline on stderr. That holds natively, but when the binary runs under an emulator, the emulator probably adds its own report after a fatal signal or abort, so the anchored pattern fails even though our message is right. I will not simply drop the anchor. The point of these tests is that exactly this report is printed and nothing else of ours.

Instead, the tail anchor should come from one place, a string macro ZT_STDERR_END in support/emulator.h. It is "$" natively and something more permissive when emulated. Each test except the StartMustComeFirst check concatenates it after its literal. For "^$" cases, such as the SIGFPE tests that must print nothing, this becomes "^" ZT_STDERR_END. Where the harness builds patterns as std::string, the macro still concatenates. Every test file using the anchor needs the include. This file needs it for the two precision-overflow checks and the exponent check. A native run should still reject trailing output, and an emulated run should accept only the emulator's trailing text.